The history reader and CDecimalFormat::StringToDouble each carry their own copy of the final step that reads a leading number, with an optional sign, from ASCII text using a full stop as decimal point. The two copies can drift apart, so one shared routine should do this step for both.

StringToDouble first turns the QString into ASCII text in a `ascii` buffer. Then it skips past a sign and calls std::from_chars, probably the same way readDecimal in the history parser does. readDecimal copies the field into a local buffer with commas turned into points. It then repeats the same steps: take a '+' or '-', call from_chars with chars_format::general, return 0 if nothing was read or the argument is invalid, and otherwise apply the sign. Two copies of the same small parser invite subtle divergence.

I will expose a static CDecimalFormat::ParseCNumber that takes a std::string_view and an optional `converted` flag. StringToDouble will end by calling it, and readDecimal will pass its buffer to it, which drops readDecimal's own sign handling and from_chars call. I use string_view so that neither caller has to build a QString or std::string, and the header needs <string_view>. I also need to check that readDecimal's file can still see the CDecimalFormat declaration.

Tests should cover these cases:
- an empty string returns 0 with `converted` false
- a lone sign returns 0 with `converted` false
- "-1.5" is negated
- trailing junk stops the conversion without error
- history lines read the same in English and German